The Binary tab misleads the user in a few ways. Its path fields hold "Enter Path..->" as real text, so the file chooser opens on a directory of that name. The third row starts on ".hex" for no reason. The .bin/.hex buttons do not follow the file a row actually shows. The offset fields accept typing even when the pieces are not placed at their own offsets. Every row should start on .bin with an empty path. The extension buttons should reflect the chosen file. Offsets should be editable only when they are used.

Today the path combos on the Binary tab start with the literal text "Enter Path..->" as their current entry, and the search button hands whatever the combo shows to the file chooser as its starting directory. The first chooser call in fileChoiceRefusesIntelHex therefore opens on "Enter Path..->". The layout also checks the ".hex" radio button on the third slot, so that slot's chooser filters for "*.hex" while the others filter for "*.bin". The test currently encodes that asymmetry with its `slot == 3` branch. Nothing about the third row justifies it; it reads as a leftover in the form.

I want the hint to be a hint. A path still at its default should be an empty field whose placeholder text is the old string. The settings tests are being moved to the same idea, checking that a combo has no current index, empty text, and "Enter Path..->" as its placeholder, and likewise for the template name fields with "Enter Template Name". The LoRa tab changes in the same way: its first chooser starts from an empty directory. On the Binary tab, the first chooser call should then get an empty start directory. The second should get the previously chosen raw file, as it does now. Every slot should start with BIN checked and HEX unchecked, so the filter with no file shown is always "*.bin".

Next, the extension buttons should describe the file the row shows. When a file is chosen, the row's radio buttons follow its suffix. ".HEX" should select HEX regardless of case. ".bin" and any other extension, such as ".img", should select BIN. I am deliberately keying this off the name alone and not the content. A ".HEX" file full of raw bytes still flips to HEX, because the button reports what the user picked and not what the file contains. Sniffing the contents would be a different feature and would fight with the existing refusal of Intel HEX input, which happens elsewhere. The test should cover that odd case explicitly, alongside the plain .bin and foreign-extension cases.

The offset line edits are the third piece. They only matter when the pieces are placed at their own offsets, which the checkbox named "BinarySequentAssenbl" controls; its name is unclear, but ticking it means own offsets. When it is unticked, all six offset fields should be disabled, and ticking it should enable them. This has to hold after toggling off, on and off again, not just in the initial state. So the test walks that sequence with all six rows ticked, so that row ticking does not mask the result. I also need to check that this interacts sensibly with untickedRowsTakeNoInput, since both conditions now gate the same widgets. An offset should be enabled only when its row is ticked and own offsets are on. That combination probably deserves a look in the tab code so neither handler overrides the other.

Beyond this file, the dialog helper is gaining a distinction between a message's summary and its full text. The two build tests here only care that the summary reads "Сборка завершена", so they should compare with messageSummaries instead of messageTexts. Settings persistence also needs care. A field left at its default must save and restore as empty, not write the placeholder back as a value. Loading an old configuration that still holds the hint string is probably worth checking as well.

In summary, the tests should pin down five things. The first chooser's start directory is empty. The filter is "*.bin" for every slot initially. Every slot starts on BIN. The radio follows the chosen file's extension case-insensitively. Offset fields are enabled exactly when own offsets are ticked.